Adding a clip writes its record to the list and saves the list file before its scan has produced the peak index and PCM cache. If the scan fails or the program closes mid-scan, the list points at missing or partial files. A clip should be listed and saved only once its files are whole, and a clip that is never listed should leave no files behind.

Today AddWav and AddMp3 call StartScan, and as soon as it returns true they call m_table.Append, m_table.Save and AppendRow. The scan then runs in ScanThread, which only clears m_scanJob and m_bScanning. Nothing checks whether the files were written. StartScan even returns true when ProgramWorkers().Start fails, so a clip whose scan never ran is still listed. I want the page to hold a copy of the record in m_scanRecord and keep the row's column facts in m_scanColumns. The scan thread posts WM_SCAN_ENDED, and OnScanEnded runs on the page's own thread, so the table and the controls are never touched from the worker. It checks that the files read back whole before it appends, saves and adds the row. Otherwise it removes the files and tells the user.

The destructor covers the program closing during a scan. If m_bScanning is still set and the clip is not already listed, it deletes the reserved files. A listed clip analysed again keeps its own files and must never be deleted, which is what m_bScanListed is for. Moving the scan code into its own source file keeps the list file focused. Tests should pin down four things: no list entry after a failed scan, no list entry when the thread cannot start, no stray files after shutdown mid-scan, and a re-analysed clip's files survive.